In the settings' gameplay section, a screen reader speaks the "Learn to play" title as the form opens, as a loose line before anything else. It should not be said when the form opens. It should be heard together with the "Poker Basics…" button it labels, when Tab reaches that button, so a reader user knows what the button is for.

Today the title is a bare QLabel. It sits in a QVBoxLayout owned by its own wrapper widget, learnText, which sits beside guide_ in the row. Nothing ties the label to the button, so the reader treats it as independent text of the section and reads it as the form opens. I want the relation stated where a reader looks for it. So I give the label guide_ as its buddy, setting the buddy before the text. I also drop the wrapper widget and add the vertical layout straight into learnLayout with the same stretch of 1. That way label and button share one parent, and the reader can find the labelled-by relation and speak the title with the button.

The description under the title keeps its existing description(guide_, …) call and its 2-pixel spacing. The end-to-end Orca test should pin down two things. First, "Learn to play" is heard only after "Bot speed". Second, "Poker Basics" comes within the next line of that point.